round_decimal should behave exactly like Python's round(v, n) for every integer precision n, but today it does not. Negative precisions, meaning rounding to tens, hundreds and further left, are not handled as rounding at all, and very large or very small precisions are not treated the way Python treats them. For example, round_decimal(1250.0, -2) should give 1200.0. Values we compute must match what a Python reference produces, so non-finite values, zeros, huge magnitudes, subnormals and both signs all have to agree.

Right now round_decimal takes an int, returns non-finite values unchanged, and otherwise parses format_fixed(v, decimals) back with strtod. That works for non-negative precisions, because fixed formatting already rounds ties to even on the exact binary value. A negative precision, though, just goes through to format_fixed, and I expect it is not read as "round to 10^k", so the result is wrong. Python also accepts arbitrary integer precisions, and an int parameter cannot express all of them, so I am widening the parameter to std::int64_t. The callers that pass an int still need a look, but they should compile unchanged.

For negative precisions I could multiply and divide by 10^k, but powers of ten past 10^22 are not exact doubles, and the scaling itself rounds, so ties would come out wrong. Instead I take the exact integer digits of the truncated magnitude, pad them with zeros to at least k+1 digits so the kept part is never empty, and compare the dropped digits with "5" followed by k-1 zeros. If the dropped digits equal that half exactly, any nonzero fraction pushes the result up. Otherwise the tie goes to even. The carry runs back through any 9s and can add a leading 1. I reapply the sign with copysign.

There are a few bounds to handle. When decimals is above 323, v is already as precise as it can be, so it comes back unchanged. When decimals is below -308, the result is a zero with the sign of v. Zeros return as themselves, which keeps -0.0. The test builds a Python script, runs it through run_python over ties, near-ties, 5e-324, 1.2e308, 1e22 and ±0 at precisions from -400 to 1000, and compares repr_double output. It also checks that NaN and -inf pass through unchanged.